The Canvas drawing API still uses Visual Basic names and habits. Point, PSet, PaintPicture, Cls and ScaleWidth/ScaleHeight are cryptic, and drawing text means first setting a hidden CurrentX/CurrentY cursor and then calling Print. I want plain, self-describing names and a text call that takes its position directly, so callers carry no stray state between calls.

Today Canvas reads pixels through Point and writes them through PSet. It copies rectangles with PaintPicture, resets the drawing layer with Cls and reports its size as ScaleWidth and ScaleHeight. Print draws UTF-8 text at whatever currentX_ and currentY_ hold, and those must be set beforehand through SetCurrentX and SetCurrentY. Every caller that prints does the same three-line dance. PrintCentred is one, and so is the TextRender test. Because the cursor is stored in the canvas, a forgotten Set carries a stale position into the next call. I considered keeping the cursor and only adding an overload, but that would leave the hidden state in place. So I am removing currentX_, currentY_ and their accessors, and DrawText(x, y, text) takes the cell's top-left corner explicitly. The rest is a straight rename to PixelAt, SetPixel, CopyFrom, Clear, Width and Height. The semantics stay the same: PixelAt outside the interior returns kNoColor, and SetPixel there does nothing.

Every caller has to follow. That includes the glyph code in GlyphOf, MeanOf and DrawGlyph, and the logo drawing, along with the header comments. Other users of the old names probably exist and still need a look. The existing test should keep pinning down the same things through the new calls. Only glyph pixels change, and they take ForeColor at the given offset. Every other pixel keeps the background, and text is cut at the right edge.